The price history dialog's award log tab shows the records, but nothing on it says whether the database itself keeps that log or only the program writes it. Users reviewing awards need to know which one applies, so they know how far to trust the records.

Right now cmdPriceHistory_Click reads the item's award log with awardlog::readItem under a WaitCursor and passes it to frmPriceHistory::setAwardLog along with cmp.criteria(). The dialog has no information about whether the log is guarded at the database level. The audit module can report this through awardaudit::guarded(g_.conn()). I'll make that call inside the same WaitCursor block as the log read, so there is a single wait, and hand the result to setAwardLog as a new bool. The dialog shows it in a label above fgLog: neutral text when guarded, red warning text when not.

I'm giving the parameter a default of true, so other callers of setAwardLog keep compiling. Any that should pass the real value still need checking. If the guarded query throws, the existing catch sends it to showDbFailure, which is acceptable. A test should check the label text and its colour for both values of the flag.